Tests that turn CORVANE_* environment switches on or off partway through a run rely on each module reading its switches lazily. With switch reading gathered in one shared place, such tests must still see their changes. Otherwise they silently test nothing or fail.

This APU test sets CORVANE_SPC_PORT_TRACE and CORVANE_RAMWRITE_TRACE after a quiet unit already exists and expects touching it to stay silent. It then builds a traced unit, unsets both variables, and expects the traced unit to keep printing. Switches now come from a shared snapshot in platform_switches, so setenv and unsetenv alone no longer reach the code. A second unit made after setenv would not see the switches on. The quiet check would also pass for the wrong reason, because the snapshot never changed.

I call switches_reload() right after each setenv and unsetenv pair. The quiet unit is then checked against a refreshed snapshot that says "on", and the traced unit against one that says "off". That pins down that each unit reads its switches when it is made. The same applies to every test or benchmark that edits the environment, including static initialisers that run before any test, fixture destructors that restore state, and forked children.